The activities, period-report, search and list code all reach the members card by including the card's whole form header and working on the form object directly. They use it to read the subscription list, to get the report control and to enable or disable the window. I want these callers to depend on a narrower members-card handle instead of the form class. That keeps the card's form details out of unrelated modules, while printing and the subscription lookup behave exactly as they do now.

Today abbonamentoScheda and StampaReport call members::schedaSoci(), which returns a members::FrmSchedeUtenti*. abbonamentoScheda reads the "attività" field from AdoAbbonamentiUtenti when it has a current row. StampaReport takes Report1 straight off the form. The same pattern repeats in Form15, Form17, the archive list and the calendar printing, so every one of them includes the form header. I'll switch them to members::schedaCorrente(), which returns a members::SchedaSoci*. The data controls (AdoAbbonamentiUtenti, DataAbbonamenti, DataAnagrafica) stay directly on that handle. Report1 moves behind finestra(), and the underlying window for setEnabled and apriDaScheda sits one level further, at finestra().finestra(). I'm not adding a convenience that forwards every form member, because the aim is that only the few callers needing the real form reach through finestra() explicitly.

The null handling stays as it is. StampaReport still returns early when there is no card or estrai fails, and abbonamentoScheda still falls back to SocioCorrente.NumeroAbbonamenti. stampaFoglioCassa dereferences without a check, as before, and I'm not changing that here. All files that include FrmSchedeUtenti.h for this purpose need the same swap, and any remaining users should be looked for. A test should pin that abbonamentoScheda still picks up the current subscription's activity list and that StampaReport configures the card's Report1 when a card is open and does nothing otherwise.